When netd receives the upgrade-enter command (payload 81 01 04 75 BB CC 7E FF), it forwards the command to camctl, but camctl's save monitor keeps writing to flash while the upgrade runs. Netd should mark the camera module busy in the shared system record when the upgrade starts and clear it when the upgrade ends. Commands with other parameter values should leave the state alone. Flash writes from camctl must not collide with an upgrade.

Today netd relays the 81 01 04 75 BB CC xx FF command to camctl as a func_id 225 message and does nothing else with it. Camctl's save monitor probably looks at a module_busy field in the shared system record to decide whether to hold its flash writes, but nothing sets that field during an upgrade. So netd needs to act on the parameter byte. 7E sets module_busy to 1, 00 clears it, and any other value, such as 05, leaves it as it is. I am putting this in netd and not leaving camctl to work out the upgrade state from func 225, because the save monitor reads the shared record. Writing the flag there, with an atomic store, is the simplest way to reach it. I still need to check that module_busy exists in the record layout.

Ordering matters. The flag should be written before or together with forwarding, so that once the record has reached camctl the flag is already set. The test sends the four payloads in sequence: enter, other, leave, other. After each NextCmd it checks func_id 225 and reads module_busy atomically. That pins down both set and clear, and shows that a neutral parameter does not reset or set the flag.